When a picture's settings file is too large, the queue log line reads awkwardly. The outer text already says the settings file cannot be read and the file is skipped. The inner reason repeats "не прочитан" and puts the size in a second pair of parentheses. The reason should state only that the file is too big and give its size. The test should check the whole log line, not just its start and end.

Today ReadPictureSettings sets ReadError to "файл слишком велик (%1), не прочитан" when the open file's size is above kMaxSettingsBytes. The caller wraps that inside "Файл параметров печати не читается: … (…) - файл пропущен", so the line says "not read" twice and nests parentheses. I am changing the reason to "файл слишком велик: %1". The unit cases in QueueScanSettings move with it: just over the limit gives "64 КБ", 65 * 1024 gives "65 КБ", and one and a half megabytes gives "1,5 МБ". The separate store-file refusal, "Файл слишком велик (2 ГБ), не прочитан: …", is another message, and I leave it alone.

The end-to-end test currently appends 70000 spaces to the header and checks only a prefix and suffix with CountStarting, because the size text for that odd total was never pinned. I want the full line, so the size must be predictable. I will build the header first, then pad it so the file is exactly 65 * 1024 bytes. That is the size the unit test already maps to "65 КБ". Then I compare the whole message with LogCount, which I still need to confirm is available in this test. The check that no "Не указан формат печати" line appears for big.bmp stays as it is.